Right after start-up, a click on the main window's record button sometimes does nothing. The record window is only made after the main window's first paint, and a click that comes before then is lost. The desktop test has to click again and again until a window appears. A click on the record button should always bring up the record window, even before that late creation has happened. There should still be only one record window.

Today bsSkinSpeedButtonRecordClick walks Screen's forms looking for one named "Form_Record", shows it and brings it to front. If none exists yet, it silently returns. CreateSecondaryWindows, which runs after the first paint, simply calls Application->CreateForm<TForm_Record>() with no check. So an early click is dropped. Making the click create the window would, with the current CreateSecondaryWindows, produce a second record window once the late creation runs. I'll add a RecordWindow() lookup next to CreateSecondaryWindows and make CreateSecondaryWindows create the form only when RecordWindow() returns null. The click handler then calls CreateSecondaryWindows itself and shows whatever RecordWindow() returns. I prefer this to making the form eagerly in the click with its own creation code, because one idempotent creation path means the ordering of click and first paint can't produce duplicates.

The main-window test should open the main window with memory capture and mixer backends installed, since constructing the record form probably touches both. It asserts no record window exists, clicks the record button and expects a visible record window. Then it calls CreateSecondaryWindows as the late creation would and counts forms named Form_Record, expecting exactly one. It frees the form and restores the defaults. The includes for capture_memory and mixer_memory come with it. The desktop test can then drop its retry loop.